After deleting an entry from the log list, the selection does not stay where the user was working. The list is rebuilt from the file, and the next Delete or Return can end up acting on the first entry instead of a neighbour of the one just removed. That is surprising and risky for a delete action. After a delete, the row at the same position should be selected: the entry that moved up into the gap, the new last row if the last one was deleted, or nothing if the log is now empty. Answering No or a failed delete should leave the same entry selected.

Today `deleteEntry` takes the log list as a const reference. It reads the serial of the selected row, stores it in `context.entryMode.selectedSerial`, returns if nothing is selected, and asks the yes/no question. After the mark, purge and close, it calls `refreshLog`, which rebuilds the list from the file. Nothing chooses a row after that, so the list's own reset behaviour decides what the next key acts on. That is probably the first row or no row, and from there a second Delete or Return lands somewhere the user never chose.

The fix is to remember the selected row index before the question and choose a row again right after `refreshLog`. I'll take the list as a non-const `ReportList&` and keep `row` from `list.selectedRow()`. The existing early return then tests that local. After the refresh I call a small helper next to `serialOfSelectedRow`, `selectRowAfterDelete(list, row)`, which selects `std::min(deletedRow, list.rowCount() - 1)`. The `gone` check can then read `list.rowCount()` instead of going back through `context.mainWindow.logList()`, since it is the same list.

I thought about reselecting by serial, as the save path does with its own helper. That does not fit here. The entry's serial is the one being removed, and the expected question on a second delete is again "3" for what was the fourth entry. So serials probably follow position after a purge, and position is what the user is working on. Saving is different: the saved entry keeps or gets a known serial, so serial-based selection fits there and row-based selection fits here.

The call must go before `if (!found) return;`. The list has just been rebuilt whether or not the entry was found, so the selection has to be restored on every path that reaches the refresh. If the delete did not take effect, the list has the same rows, and the same index points at the same entry again, which is what the "failed delete keeps the same entry selected" expectation needs. Answering No returns before any refresh, so the selection is not touched. Paths that return on a mark failure before the refresh probably behave the same way, but I still need to check each one.

Edge cases all follow from the `min`. Deleting the middle row selects the entry that moved up. Deleting row 0 selects the new row 0. Deleting the last row gives `rowCount() - 1`, the new last row. Deleting the only entry gives `min(0, -1) = -1`, which should clear the selection; I need to confirm that `selectRow(-1)` means "none" in `ReportList`. The long string constants in this file also get reflowed to the line limit, with the same bytes. The header for the entry-selection helpers needs the new declaration, and that source file needs `<algorithm>`.

Tests should cover these cases. They are five entries with row 2, 0 or 4 deleted, and one entry deleted. Each should check the row count, the selected index and, through the stored odometer, which entry is selected. Two consecutive deletes from row 2 should ask about "3" both times and leave odometers 1000, 2000 and 5000. Answering No, or a failed first write, should leave row 2 selected with serial "3" still in it.